Using objects from a fetch costs more SQL than it should. Reading an attribute of a fetched fault runs another query, so walking a fetch result runs one statement per object. Following a to-many relationship runs one query for the member IDs and then one per member. I want a fetch to read the rows it returns, and a to-many relationship to read its members' rows in one go. Objects already read should not be read again while the store is unchanged, and a commit from another connection must still show up. Tests should be able to count the statements a context runs.

Today a fetch hands back uniqued faults that hold only their IDs. Firing one goes through fulfill and runs a primary-key lookup. loadMembers selects only Z_PK from the destination table, so each member of a to-many relationship is a fault that needs its own round trip. The cause is that the row data the fetch or member query could carry is thrown away and read again later, one object at a time.

In the context, I plan to select the full row columns (rowColumns, moved onto the class) both in fetches and in the non-join-table branch of loadMembers. The row gets stashed into the fault with a cacheRow step that leaves it a fault, and firing it then runs nothing. The other option the code suggests is to fulfill objects eagerly. That would lose the fault semantics the tests check with isFault, so I keep faults as faults and give them a cached row. Join-table relationships still read only IDs for now.

A cached row is only useful if the object lives long enough to use it. registered_ holds weak pointers, so the context keeps strong references by default, with setRetainsRegisteredObjects to opt out. Staleness is the other risk. forgetStaleRows turns unchanged objects back into faults when another connection has committed since the last look, probably by comparing SQLite's data_version. Objects with unsaved changes must be left alone. When connection() reopens, the trace, the prepared row statements and the stored versions all have to be dropped.

For tests I need a way to see the SQL. setStatementObserver gets the text and the row count of each statement, and it has to be rebuilt along with the connection. In the test file, a small RAII helper installs the observer and clears it in its destructor, so a scope can assert on the count. FetchedObjectsAreUniquedFaultsUntilUsed currently uses store.context(), where the book was inserted and is probably still registered, so it does not really test fetching. I switch it to a fresh background context and assert that reading "pages" runs no statements while the object is still a fault beforehand.

AFaultWhoseRowIsGoneReadsAbsentValues breaks under the new behaviour. A fault from a fetch now carries "Dune" and would never look at the deleted row. I capture the ID first and get the fault through objectWithID in a separate reader context, which reads nothing. The fault then still finds the row gone after the other context deletes it, and existingObjectWithID on the captured ID still throws StoreError.

The new test uses a shelf with three books in a TempDir-backed store, probably because separate connections need to share a file. Within one counted scope it pins down that fetching the relationship and reading titles takes exactly one statement. That holds even after the local vector of books is cleared and the relationship is read again, which proves the context keeps the objects and the member list. Then a writer context renames "Emma" and saves. Refetching the shelf must return the same object, and its books must show "Emma Woodhouse", proving the commit made the cached rows go stale.